The link-scanning interface of the authoring compile still uses a leading "T" on its type names (TRefSource, TFoundLink), and so do the report types around it. The rest of the namespace has dropped that style. The prefix makes these types look like templates, and it clashes with the surrounding code. The types should be renamed to plain names, with behaviour left exactly as it is.

The header declares the enum TRefSource, which lists where a reference was found (Link, Frame, Refresh, Base and the rest). It also declares the struct TFoundLink, with Line, Source and Target, and three scanners that return vectors of it: ScanPageLinks, ScanStyleLinks and ScanScriptLinks. I'm renaming these to RefSource and FoundLink. The enumerators, the field names, the defaults and the function signatures stay as they are, so only spellings change and the semantics do not. I'm not keeping old names as aliases, because that would leave two spellings alive. Every user has to move together. The scanner implementation (Append, SourceOf, the push_back calls) and the link checker's LeadsReader and Note need the new names. The report header gets the same treatment: TReportKind becomes ReportKind, TReportLine becomes ReportLine, and TLinkChecker becomes LinkChecker, including the comment that mentions LinkChecker::Inspect.

TCompileReport keeps its prefix for now. It is a leftover, and I may handle it separately. While I'm editing, I'll also collapse one wrapped if in the style add lambda onto a single line. No test changes behaviour. The existing scanner and report tests probably only need the renamed spellings, and a clean build would confirm that nothing still refers to the old names.